Python's read_sheet reads a CSV sheet only in one dialect. A sheet saved by a spreadsheet in another locale may use ';' between fields, a decimal comma and Windows-1252 text. One may also come as a tab-separated .tsv or .txt file. The command line is getting a way to name the separator, and read_sheet should match it. It should read such files as the program does, let the caller state the separator (',', ';' or tab) when detection would guess wrong, and document which files and dialects it accepts. The aim is that Python users get the same sheet the program sees.

Today ReadSheet takes a path, an optional sheet name and no_limits. It builds a Book with path and sheetName, opens it through Books for reading, passes it, and turns the pass into a SheetObject. Nothing there carries a CSV separator. The docstring names only .csv, .ods, .xlsx and .xls. The command line is gaining a --separator option that sets BookOptions.separator, and LoadCsvSheet now takes a separator. So the lower layers can already be told the separator, and the Python binding is the piece that cannot pass one through.

I'll add a keyword sep, defaulting to None, to read_sheet. I check it in a small Separator helper before any office work starts. None means detect, and a bad value fails early with a clear ValueError. The helper accepts ',', ';' and '\t' as given and "tab" as a spelling of '\t', which mirrors the CLI validator. Anything else raises a message that quotes the value. I could let the CSV reader reject a bad character itself, but then the error would come back wrapped as a file error after LibreOffice setup, and Python callers expect a ValueError for a bad argument. Keeping the accepted set identical to the CLI avoids two dialects of the same option.

The result is a std::optional<char>, set on book.separator before Books::Open. I believe Book already has that field, since the CLI path feeds it, but that still needs a look. I also store it on the sheet, which needs a new std::optional<char> member named separator on SheetObject next to path and sheetName. The reason is that anything later built from the DataSheet, such as a repr or writing results back, can reuse the separator the caller gave instead of detecting again. Whether anything reads it yet, I'll check. For a workbook the separator is irrelevant and probably ignored downstream. I won't reject sep for .ods or .xlsx, because the CLI doesn't either.

The docstrings need updating. The DataSheet class text should list .csv, .tsv, .txt, .ods, .xlsx and .xls. read_sheet should show the new signature and explain the CSV dialect. The separator is the one that puts "Complex:" in B2 unless sep gives it. The encoding is UTF-8, then UTF-16 with its byte-order mark, then Windows-1252. The decimal mark is whatever the point table uses. Texts reach Python as the program reads them. I should state only what the reader actually does, so I'll confirm the detection rules against the CSV dialect code.

Python tests should cover a semicolon file read with sep=None and with sep=';'. A tab file should read with sep='\t' and with sep='tab'. sep=';' on a comma file should fail the way a misread sheet fails, and sep='|' should raise ValueError before any file is touched. A Windows-1252, decimal-comma file should give the same points as its comma twin.